The player code passes every whole number around as the same generic `Integer`: board square ids, district rows, player ids, token numbers, step and jail counts. A signature like `canBuild(Integer)` does not say whether it wants a square id or something else, and nothing stops a caller from handing a district index to a function that expects a square. I want each of these parameters and return values to be typed by what it means, so signatures document themselves and mix-ups are easier to catch. The game's behaviour must not change.

In this file, the two local helpers `propertyAt` and `streetAt` look up a square on the `Board` by a number they call `cellId`. The public rule checks and actions take that same number: `canBuy`, `missingRent`, `missingTax`, `canBuild`, `canSellHotel`, `canMortgage`, `canUnmortgage`, `buildHotel`, `sellHotel`, `mortgageProperty` and `unmortgageProperty`. All of these take a plain `Integer`. `ownsDistrict` takes an `Integer` as well, but it means something quite different: a row into `owned_`. `canBuild` gets that row from `districtRow` and casts it to `Integer`. So one type name covers two unrelated meanings side by side in the same function.

The engine already has, or is gaining, more precise aliases: `SquareId`, `Index`, `PlayerId` and `Count`. The header uses them for `init`, `getId`, `getToken`, `getPosition`, `move`, `getDoubleCount` and `getJailCount`. The plan is to switch every `cellId` parameter here to `SquareId`, since each of them ends up, directly or through `propertyAt`, `streetAt` or `canBuild`, at `board.getSquare` or `board_->getSquare`. The district parameter of `ownsDistrict` becomes `Index`, because it indexes `owned_`. The cast in `canBuild` and the size comparison inside `ownsDistrict` then cast to `Index` too, so both sides of that bound check share one type.

A broader alternative would be to turn these into distinct wrapper types so the compiler rejects a mix-up outright. I'm not doing that now. `cellId` is passed on as-is to `showHotel`, `showMortgage` and `getSquare`, it is formatted with `std::to_string` in test logs, and the bankruptcy code does `position_ = 0`. Strong types would ripple through all of that at once. Aliases give the readability win and keep the sweep mechanical. The reverse choice, keeping `Integer` and adding comments, would leave the header unable to say what each number means.

The bound check in `ownsDistrict` needs care. It still tests `district < 0` and compares against `static_cast<Index>(owned_.size())`. That is only meaningful if `Index` is signed, and I should confirm that before relying on it. If it were unsigned, the negative test would become dead and a negative row from `districtRow` would wrap around instead of being rejected. Likewise, `districtRow` returns `int`, and that value is now narrowed or widened to `Index`, so the width of `Index` also needs a look. The forced `owned_[0][2]` and `owned_[7][2]` for the two-street districts do not change.

The declarations in the player header must change in step, or the definitions won't match. The trade and bankruptcy file uses `SquareId` for `tradeIsValid`, `offerTrade`, `doTrade`, `ownerAt` and the local ids in `goBankrupt`. The test window harness moves from `using engine::Integer` to the new names and casts tokens and steps with `Index` and `Count`. `Board::getSquare`, `MainWindowView::showHotel` and `showMortgage` probably need the same `SquareId` parameter, and callers in the UI windows still need a pass so no `Integer` is left where a square id is meant.

No behaviour should move. Tests should therefore confirm that the existing rule results stay the same. `canBuild` should be true only with a full district, fewer than 4 hotels, not mortgaged and enough balance. `canUnmortgage` should honour the 1.1 factor on the mortgage value. `ownsDistrict` should return false for a row below zero or at `owned_.size()`, and true for districts 1 and 8 once their two streets are owned. The functions given an id with no property or street should return false or 0. Beyond that, a successful build with every call site compiling against the new signatures is most of what this needs.